When the cloud connection attempt fails, for example because the broker refuses a wrong secret, the application is never told. Only a successful connect produces an event. Apps that register for the ITE_CONNECT_FAIL callback should have it invoked on the Yield thread when connecting fails, so they can react instead of waiting silently.

Right now dm_cm_event only does something when event equals NEXO_CM_EVENT_CONNECTED. It then enqueues DM_MSG_CLOUD_CONNECTED. Every other event from the connection manager is dropped. dm_dispatch therefore never sees a failure, and the user's ITE_CONNECT_FAIL callback is never fetched through dm_cb_get. I will make the handler always enqueue a message, choosing DM_MSG_CLOUD_CONNECT_FAIL whenever the event isn't CONNECTED. I will add a dispatch case that casts to ite_connect_fail_cb and calls it, following the existing DISCONNECTED case. Callbacks keep running on the Yield thread, not on the connection manager's thread, and that matches how the other events are delivered.

Treating every non-CONNECTED event as a failure is a broad mapping. If the connection manager also emits other event codes, they would wrongly fire connect_fail, so I still need to check what values it can send. The DM_MSG_CLOUD_CONNECT_FAIL enum value and the ite_connect_fail_cb type must exist in the headers. The end-to-end test with the wrong secret should call IOT_Tether_Yield and then assert that the connect_fail event was recorded, and that closing and reopening still works afterwards.